The Blankenburg blackletter is hard to read, both in the surname on the printed page and in the Qt window's button captions and search label. The title text should use a more legible free blackletter when one is installed. The small captions should become readable too.

BlackletterFamily walks a fixed preference list and returns the first family that QFontDatabase reports as installed. Blankenburg_UNZ1A and Blankenburg lead that list, so any Debian system with fonts-blankenburg gets Blankenburg. Of the free blackletters, Gamaliel has the most open, even letters and reads best at title size, so I am putting "Gamaliel" at the head of the candidates. The rest of the order stays as it is, so systems without fonts-gamaliel still fall back to Blankenburg or Unifraktur as before. The compose side keeps its own family list for the printed surname, and that list must gain Gamaliel ahead of Blankenburg too, or screen and print would disagree.

No blackletter is legible at button size. So instead of swapping faces there, the panel buttons, the Search button and the "Search for:" label move to the plain body face at a smaller pixel size. The TextPainter test should expect exactly "Gamaliel" for the blackletter face, so the setup script has to install fonts-gamaliel. A new face means the name's ink may spread differently. The print-page check that samples the white band should therefore move left of the name, off any glyph.